The notepad rewrites more of its file than the user typed. On close, every line is written back in whatever line end most lines use, and no-break spaces become plain spaces, so lines nobody touched change. A file in Shift-JIS that gains a character Shift-JIS cannot hold is not asked about before it changes encoding. A notepad file the user made read-only is made writable when the book opens, and the notepad edits it anyway. Untouched lines should keep their bytes and their own line ends. The user should be asked before a Shift-JIS file becomes UTF-8, and a read-only file should only be shown.

Today the notepad saves whatever Memo1->toPlainText() returns and writes it in one form: one encoding, one byte order mark setting, and one line end, the one most of the file's lines use. The existing test case "line ends mostly CRLF" pins this down. A file read as "a\r\nb\r\nc\n" comes back with "c\r\n". So a single keystroke rewrites every LF line of a mostly-CRLF file. toPlainText() also turns each no-break space into an ordinary space. A memo line like 家賃 + U+00A0 + ５万 therefore changes bytes even when the user never touched it.

The fix is for the read to keep each line as it was found: its text, its raw bytes and its own end. The notepad then compares against the editor's blocks joined by "\n", not against toPlainText(), so a no-break space survives both the "changed" check (m_kept) and the write. Writing maps each line that still has its old text back to its old bytes and end. The majority line end in TTextForm then applies only to lines that are new. Normalising line ends everywhere would be simpler, but that is exactly the complaint. A file edited elsewhere with mixed ends should diff cleanly after a notepad edit.

A character that Shift-JIS cannot encode is a real fork. Either the file becomes UTF-8, or the character cannot be saved. That is the user's choice, so closing must ask. The question names the file and the first lacking character, so with 鷗😀 typed it names 鷗. Answering いいえ refuses the close and leaves the window open with the typing in place; the file stays byte for byte as it was. Answering はい writes the whole file as UTF-8, and each old line still keeps its own end. The question is skipped when nothing changed, when the book is protected, or when the file is not Shift-JIS. Once the file is UTF-8 it is read as such, and a later edit must not ask again.

For read-only files, opening a book presumably tightens its files to 0600. That currently grants write permission back to a memo the user chmodded 0444. The tightening has to remove the group and other bits but leave the owner's missing write bit alone, so such a file ends up 0400. The book-permissions test needs to expect that for MemoRandum.txt. When the notepad loads, it checks the mode, which root too is held to, and also whether writing would be refused, which covers an immutable file. If either applies, it shows the notepad read-only with a notice saying 「path」は読み取り専用です. changed() must ignore a read-only pad so that closing writes nothing. The settings-file refusal test probably gains read-only and immutable rows alongside this.

The tests pin the behaviour down from the outside. The mostly-CRLF row now expects "c\n" kept. A data-driven test types x at the start of line 2, then Enter and y at the end of line 3, in a UTF-8 file with a no-break space and mixed ends, and in a Shift-JIS file with mixed ends. It compares the exact bytes. A dialog test commits 鷗😀 through an input method event, answers いいえ then はい, and checks the window text, the file bytes, and a silent second edit.

The read-only test sets 0444 and opens the book. It checks that no write, group or other bits appear, that the pad reports readOnly() with the notice visible, and that keyClicks leave "keep". It checks the file is unchanged after close, and it restores the permissions so later tests can clean up. DialogQueue::done() at the end of each test catches any unexpected prompt.